The decoder filters need test coverage for two behaviours that applications rely on. First, the DV video decoder must honour the display resolution chosen through IIPDVDec. An out-of-range value must be rejected. A change after the pins connect must be refused. Half resolution must produce 360x240 frames from 720x480 DV. Second, the generic video and audio decoders must accept H.264 and AAC as an MP4 source labels them. Six-channel audio must come out as 16-bit WAVE_FORMAT_EXTENSIBLE PCM, because a plain WAVEFORMATEX cannot carry a channel layout for more than two channels.

The test fixture already builds small movies with MakeMovie, reads one stream with ReadStream into a CMediaType and a packet list, and pushes packets through a filter with PushSource, CollectSink and PushAll. The InfTee test shows the teardown pattern: disconnect every pin explicitly at the end. For the generic decoders there is a Chain helper with Connect, Disconnect and AudioFrames, which I can reuse rather than wiring pins by hand. The open question is whether the DV decoder and the generic decoders behave the way callers expect. I should check that against the decoder sources before trusting the tests.

For DV, the resolution property has to be settled before connection. The output media type, and so the frame size, is fixed when the output pin connects. If put_IPDisplay were allowed later, the negotiated VIDEOINFOHEADER would no longer match what the decoder writes. So the test sets DVDECODERRESOLUTION_360x240 first. It also checks that 999 gives E_INVALIDARG and that get_IPDisplay reads back the value it set. After both pins connect, it expects VFW_E_ALREADY_CONNECTED when it tries to switch back to 720x480. The source is NTSC DV (yuv411p, dvsd tag, 30000/1001 for one second). About 30 frames should come out, allowing ±1 for rounding at the stream edge. Each RGB32 sample should be exactly 360×240×4 bytes. That size check is the real proof that half resolution reached the scaler and not just the property getter.

For the generic decoders, the point is to feed the media types an MP4 splitter would produce, not whatever ReadStream happens to report. I override the video subtype to MEDIASUBTYPE_H264 and set biCompression to its Data1 to match. The audio subtype becomes MEDIASUBTYPE_AAC with wFormatTag 0xFF. If the decoders only accept the forms ReadStream gives natively, this is where the test should fail. The decoders' CLSIDs probably live in the platform filters' decoder id header. I define local copies with TAV_DEFINE_GUID so the test can create the filters by class ID. These local GUIDs must stay byte-for-byte equal to the real ones, and that header still needs a look to confirm the values.

The six-channel case is the interesting edge. Plain WAVE_FORMAT_PCM with nChannels 6 is legal but ambiguous, and many renderers refuse it. So after connecting to a PCM sink, I read the sink's current media type and assert four things: wFormatTag is WAVE_FORMAT_EXTENSIBLE, nChannels is 6, wBitsPerSample is 16, and SubFormat is KSDATAFORMAT_SUBTYPE_PCM. I check this before pushing any data, because the format is fixed at connection. I don't assert a particular dwChannelMask here. I'm not sure the decoder derives one consistently, and the layout question is separate from the extensible wrapper.

For counts, 25 fps over two seconds gives about 50 video frames, again ±1. The audio is 48 kHz for two seconds, so 96000 frames. AudioFrames is given 12 bytes per frame (6 channels × 2 bytes). AAC encoder priming and the decoder's handling of it can shift the total by up to one 1024-sample frame. I allow 2048 of slack so either trimming behaviour passes while a gross miscount or a wrong block size still fails.

Each chain sits in its own scope and is disconnected at the end, as in the earlier tests, so no filter stays connected when the fixture tears down. If the decoders currently reject the MP4-style types, or emit plain PCM for six channels, the filter code has to change alongside these tests. I'd confirm that when running them.